With the prompt-to-complete option on, the login dialog appears only after a first connection attempt has already failed. It should work the way a driver told to complete a login does. Before connecting, it should ask for whatever the connect string lacks. That includes server and port for server databases. This avoids a wasted failed attempt, which may be slow or produce errors.

Right now OpenWithPrompt calls m_pConnection->Open first and catches the _com_error. If m_bPromptComplete is not set it rethrows. Otherwise it passes the error description to CConnectPromptDlg::Complete as a reason and retries once. So the user always pays for a failed open, and the dialog leans on the provider's error text. I will turn this around. When m_bPromptComplete is set, I call Complete on the string up front. If it fills something in, m_strConnectString takes the completed string. If the user cancels, I throw PromptCancelled. Then I open once with whatever string results. Open errors now go straight to the caller, with no second attempt.

Complete already returns false when GetMissingLogin reports nothing missing. Because of that, a complete string opens without any dialog. The reason parameter becomes pointless, so I drop it from Complete and from the dialog constructor. I also add server and port fields for databases that are neither a file nor a DSN. The header comment has to change too. A test should check three things: a string with nothing missing opens with no dialog, cancelling throws PromptCancelled without ever opening, and the completed string is both stored and the one that gets opened.